The sweep history file can grow large, and once it has been read its whole parsed document stays in memory for the life of the process. The history reader keeps only the runs it decodes, so that document is dead weight next to them. The settings file is small and read often, so keeping it parsed is fine. The history file should be let go once its reader is done with it. A repeat read of an unchanged file should still cost no parse. Separately, every "not saved" message should follow one consistent sentence form.

Today `UserDefaults` keeps one parsed version per file in a process-wide cache. `snapshot()` hands back the same shared pointer until the file changes, and the cached entry holds that object strongly for every file. The history reader's `ReadCache` keeps weak pointers to the history and settings snapshots beside its decoded `Loaded`. It reuses `Loaded` only when both still compare equal. That comparison works only because the defaults cache keeps the documents alive. So the large history document is held twice over in effect: as JSON in the cache, and as decoded runs in the reader.

I will let a `UserDefaults` be built with a retention choice, still defaulting to whileCurrent for settings. The history opens its file with whileHeld, so the cache keeps only a weak reference to the object. Once the object is dropped, pointer identity can no longer tell "unchanged" apart. So I am adding `version(known)`, which returns a number that changes whenever the contents do. It leaves the object empty when the caller's known number still matches, so the reader skips the parse. I considered having the reader compare file signatures itself, but that would duplicate the cache's settled/hash logic. A counter owned by the cache is simpler.

Edge cases:
- A missing file and a file that cannot be read at all each get one fixed number. Missing still yields an empty object; unreadable yields null, and the reader counts that as one unreadable entry.
- A known value of 0 means the caller knows nothing, so it always gets the object.

I am also adding `SaveStatus::notSaved` so messages share one form: what failed, the reason in brackets, then the consequence. Its callers still need converting.

Tests should pin down:
- the number stays stable across reads of an unchanged file and changes after a write;
- the object is empty when `known` matches;
- a whileHeld document is released after its last holder lets go;
- the missing and unreadable numbers stay distinct.